When several recordings are converted in one run, standard error only gives a final list of the failed ones, and nothing at all if a signal cuts the run short. Users want a per-recording report as each one ends, a clear verdict at the end or on interruption saying what stays converted, and visible progress on a terminal. The -sds folder should also be checked up front, the same way -outdir is.

Today nRunConversions converts each recording after its banner and returns the first failure's status. When more than one recording was given and any failed, it writes a single closing line naming each failed one with its status. A signal goes through vOnRunSignal, which puts everything back and writes only the interrupt line. So an interrupted run says nothing about which outputs survive, and a long run gives no sign of progress. I am moving this reporting into a card report that writes a line per recording as it ends, a verdict at the end, and on a signal the verdict of what stays converted. On a terminal there is also a progress line. The header comment has to describe this, and also that a -sds folder, like -outdir, fails every recording with status 3 before any is touched.

The card now installs the run signals around all of its recordings, and each recording installs them again inside. I make vInstallRunSignals and vUninstallRunSignals counted, so that only the outermost pair saves and restores the found dispositions. In the handler the progress line has to be cleared before anything else is written. The verdict is written whether or not bPutAllBack succeeded, and it is told which. Tests should pin down that nested install and uninstall restore the dispositions only once, that the verdict after a signal reflects whether the put-back worked, and that a -sds path that is not a folder gives status 3 before any recording changes.